The remove command reads its POS arguments through a plain CLI option, so positions are parsed differently from record numbers. Inputs like "-1", "0x10" or "010" may be taken in unexpected ways. Positions should accept decimal digits only, like record numbers, and every command should end with the same exit-status logic.

Today add_remove_command declares POS with a direct add_option call marked required, described as "display positions, from 0". The modify command does the same for its single position. Record numbers already go through add_record_argument, which allows decimal digits only, so "010" means 10 and "0x10", "-1" or "1e3" are usage errors. POS gets none of that, so the two numeric arguments behave differently. I mean to give positions the same decimal-only rule through shared helpers in the common CLI code: add_positions_argument for the vector in remove and add_position_argument for modify. That beats a validator written inline in each command. The commands also repeat the ternary on session.prompt.errors, and I will replace it with Session::exit_status() so they cannot drift apart.

A test should pin down that "010" is read as position 10, that "-1", "0x10" and "1e3" fail as usage errors, and that several positions still parse. Exit codes should not change: kExitFailed when an error was shown, otherwise kExitDone.